The virtual box can model test leads only as a series resistance and inductance. It cannot model the capacitance between the leads, so an open jig with leads always reads as "nothing across the terminals". As a result, the open-compensation step is never really exercised in simulation. I want the box configuration to accept a `leadc` value for that capacitance, with sensible limits. The box name should show the leads on an open box. Tests should show that the open step removes this capacitance. They should also record that the loading of the right input across Rref is something the open step cannot correct.

Today `JigTransfer` builds the component's impedance as num/den. An open jig gets num 1 and den 0. Otherwise num is R+LeadR plus jω(L+LeadL), and a capacitor turns this into num·jωC+1 over jωC. The leads only ever add in series with Zx. That is why an open jig, even with leads configured, stays infinite. The open step then only ever reports "Open measured: nothing across the terminals." The stray capacitance between the leads, which is the thing an open calibration exists to remove, has no place in the model.

I model the leads as a capacitance across the component at their far end, with their series impedance before both. The impedance becomes Zl + 1/(jωCl + den/num). I keep the num/den form rather than dividing, so the infinite open case still works. I add jωCl·num to den, then add Zl times the new den to num. For an open jig this gives Zl + 1/(jωCl), a finite open that the step can measure. For a shorted jig nothing changes, because the leads are not in that circuit. I take the lead R and L out of the first num so they are applied once, after the capacitance. Folding them in earlier would be simpler, but it would put the series part on the wrong side of the capacitance.

`TCircuit` gains `LeadC`, and `HasLeads` has to count it. Once it does, `TimeConstant`'s leadless copy must clear `LeadC` along with `LeadR` and `LeadL`. Otherwise that copy would still report leads. The config needs a `leadc` key in farads from 0 to 1 uF. `ValidateBox` needs the matching check and message, and `Sanitized` has to clamp `LeadC` to non-negative like the other lead values. `BoxName` currently hides ", leads" on an open box, since the leads used to make no difference there. It should now show them when the box is open or when it holds a component. The config test that used `open=on,Rref=1M` should switch to `open=on,leadC=50p`, expect "Virtual box: open, leads", and check the parsed `LeadC`.

The first new test puts 100 pF across every part: resistors at 10k, 100k and 1M, and capacitors at 100p, 1n and 10n. The box is matched with noise off, and each part sits on a fitting Rref. The open box uses Rref 100k with the same leads. After typing the reference and running the open step, it expects the "Open measured: |Zo|= " message. Each reading with the open must fall within 5e-4 relative error, and capacitors must still fit as capacitance. The same reading without the open must exceed 5e-4. That proves the lead capacitance is actually visible and not lost in the tolerance.

The second test covers a limit rather than a feature. With zin=47k and cin=100p, the right input sits across Rref, and every reading is scaled by 1 + Rref·Yin. With nothing between the terminals no current reaches Rref, so the open box reports nothing and the step cannot learn that scale. For 10k and 1M resistors, I expect the uncompensated R to match (1 + Rref/zin)·R within 1e-4. That scale ignores cin, so the tolerance has to absorb its part at the test frequency; this still needs a look when the test runs. The compensated R must equal the uncompensated one within 1e-6.

Both tests print their errors for inspection. They rely on the fixture's `Read`, `Relative`, `RunStep` and `TypeReference` helpers behaving as in the existing short-step test.